The test programs only know where the source tree and the built vantrel and vantrel-cli programs live because those paths are fixed into them when they are compiled. A test binary therefore works only in the build it came from. It cannot be moved or reused elsewhere, and every test target has to be given those paths at build time. Tests should instead find the source tree (samples, docs, fuzz seeds, golden digests) and the built programs when they run. Every existing test should behave as before: the CLI, desktop, fuzz-corpus, documentation and screenshot tests.

Today the CLI test fixture runs the command-line program through the VANTREL_CLI macro. That covers both its Run helper and the copy that InstallCopy places in Bin(). Paths into the repository go through VANTREL_SOURCE_DIR: docs/command-line.md for DocumentedSwitches, and resources/samples for the truncated-picture and same-format script tests. The other suites follow the same pattern. The desktop tests start VANTREL_DESKTOP, and the shared cli runner's RunCli uses VANTREL_CLI. The fuzz corpus, the golden digest file, the sample batch helper and the screenshot scene all build paths from VANTREL_SOURCE_DIR. These are compile-time definitions, so each path is frozen into the object code of every target that uses it.

I want a single small support header that answers two questions at run time: where the source tree is, and where a built program with a given name is. Each place that touches one of the macros then calls into that header. I prefer this to keeping the macros and only moving their definitions somewhere central. A central macro would still fix the paths at compile time, and any target that forgot the definition would still fail to build, so that buys little. The new header lives beside temp_folder.h under support/, so the including files pick it up through the same include path.

Most call sites convert mechanically, but the types differ from place to place. VANTREL_CLI was a string literal, and RunProgram and fs::copy_file accepted it directly. The lookup should return a std::filesystem::path, which both calls already accept. QProcess::start takes a QString, so the desktop launchers convert the program path through std::string. One place relied on literal concatenation. The screenshot scene glued VANTREL_SOURCE_DIR onto "/resources/samples/sunset.jpg" at compile time and now has to join the path at run time before passing it to LoadFromFile. The AVI seed test and the docs page test appended strings to the source directory, so they take the tree's string() first. In the CLI tests I keep using operator/ on the returned path, as the code already did with fs::path(VANTREL_SOURCE_DIR).

One edge case needs care. kSamples in the sample batch header and kDigestFile in the digest test are namespace-scope constants, so the source tree lookup now runs during static initialisation. If the lookup depends on anything set up later, such as main's arguments or another global, those constants could come out empty. The lookup probably has to rely only on the environment or on the running executable's own location. I still need to check that it works before main. It should also fail loudly, not hand back an empty path, when it cannot find the tree or the program. Otherwise a missing sample turns into a confusing file-not-found deep inside a test.

Other work still needs a look. The build files probably still pass VANTREL_CLI, VANTREL_DESKTOP and VANTREL_SOURCE_DIR as compile definitions, and once nothing reads them they should go. Whatever the new lookup needs at run time has to come from somewhere, and the CTest registration may need to supply it. I should also search for any remaining uses of the three macros, because a leftover one becomes a compile error once the definitions are removed.

For tests, the existing suites are the main check. The CLI fixture's switch documentation test, the truncated-sample tests, the desktop batch and optweb tests, and the fuzz seed decoding should all pass unchanged, which shows the new paths resolve to the same files. I would add a small test of the lookup itself. It should confirm that the source tree contains docs/command-line.md and resources/samples, and that the path for vantrel-cli names an existing file, so a broken lookup shows up directly and not as a scatter of unrelated failures.